The start-up benchmark reports only wall time to the main window, resident memory and the one-minute load average. Wall time moves a lot when the machine is busy, so a slow run can't be told apart from a real regression in how much work the program does at start. It should also report how much processor time the started program had used by the time its main window was mapped, averaged over iterations like the memory figure. That number is much less affected by other load, and it makes results from different runs easier to compare.

Each iteration of BM_StartToMainWindow creates a scratch folder, starts the program and waits for the main window to be mapped. Once it is mapped, the benchmark reads the resident size through ResidentKiB(pid), ends the program and accumulates the memory into residentMb. At the end that total becomes an rss_mb counter with kAvgIterations, and load1 is taken from LoadAverage(). Nothing records the CPU the child has consumed. The only signal of a busy machine is load1, and it explains noisy times without correcting them.

I'm adding a reader that follows ResidentKiB and returns the child's user plus system time from /proc/<pid>/stat. The read has to happen while the process is still alive, so it goes right after the resident read and before EndProgram. After that the stat file is gone or belongs to a zombie. Process accounting from wait is an alternative, but it would cover the whole lifetime including shutdown, not the time up to the mapped window. The stat file fits the same moment the memory is measured. In that file, field 2 is the command name in parentheses and can contain spaces. So I read up to the ')' and count fields from there. Fields 3 through 13 are skipped, and utime and stime, fields 14 and 15, are read next. The values are in clock ticks and get converted with sysconf(_SC_CLK_TCK). If the file can't be opened, the stream fails, utime and stime stay 0 and the result is 0, which matches how ResidentKiB appears to fall back to 0.

When the window never maps, cpu is 0, the same way resident is. What happens after that in the !mapped branch is cut off in the lines I have, so I still need to check whether that iteration's values are skipped or counted. cpuMs is accumulated next to residentMb and reported as cpu_ms with kAvgIterations, so it appears per iteration next to rss_mb. The header comment that lists the counters also needs a line for cpu_ms.

A test should start a known short-lived process and check that the parser gives a non-negative value that grows with busy work. It should also use a process whose name contains spaces or a ')' so the field counting after the closing parenthesis is covered.